The renderer tests compare the whole construction log against the single provider line ("[le] director ep=cpu (ORT CPU EP)"). The renderer is going to report its load-time graph edits in the log before that line, and every exact-match assertion will then fail even though the renderer behaves correctly. The tests should only pin down that construction ends by naming the provider, plus whatever leading messages a case is actually about. Separately, the same errorOf helper is copied into many test files and into the tessera test support. There should be one shared copy.

Right now the plain successful renderer constructions in these tests are checked with EXPECT_EQ or ASSERT_EQ against the literal "[le] director ep=cpu (ORT CPU EP)\n". The NEON and CoreML cases are stricter still. They expect the NEON fallback message immediately followed by the director line, or a substring that joins the CoreML "falling back to the ORT CPU EP" text to the director line. So any extra line the renderer logs during load breaks all of them. The renderer is about to log its load-time graph edits ahead of the provider line. Pinning the full log was fine when the log had one line, but it checks more than these tests care about.

What these tests do care about is that construction succeeded and picked the CPU provider, and that is always the last line. So I'll define the expected tail once as kCpuLine, next to a small endsWith helper in the anonymous namespace, and assert with EXPECT_PRED2 or ASSERT_PRED2. PRED2 prints both arguments on failure, so a mismatch still shows the whole log. I'll keep each ASSERT as an ASSERT, because later statements dereference renderer and need construction to have worked. I could have stripped graph-edit lines by prefix and compared the rest exactly. That would couple the tests to the wording of messages they aren't testing, so I'll only pin the tail.

For NEON, I'll capture the log once and check two things: it starts with the "fp16 NEON backend requested but unavailable ... using ORT" line (rfind at position 0), and it ends with kCpuLine. Graph-edit lines may then sit between the two. For the CoreML loop, I'll split the old joined substring into a find for the fallback text and the same endsWith check. The dynrows, fs_b4 and profiling cases become plain endsWith checks. The refusal cases stay exact: "ERROR ..." strings, the xnnpack prefix check, and the env-var NEON prefix check. They fail before any graph edit and so should keep their precise text. The checks on renderer->ep(), batch() and backend() stay as they are.

One edge case: endsWith must first check that s.size() >= tail.size() before calling compare. Otherwise a log shorter than kCpuLine would underflow the offset. With that guard, a short log just returns false instead of throwing or misreading. The test also still catches a log that merely mentions the provider somewhere in the middle, because the line has to come last, ending in its newline.

While I'm here I'll consolidate errorOf. The identical function sits in an anonymous namespace in this file and in the identity, codec, manifest, driver-cursor and container tests. The tessera tests use an inline copy in tessera_test. I'll move one inline definition, with a short comment, into le_test in test_util.h, and add the <functional> and <stdexcept> includes it needs. Each file then gets "using le_test::errorOf;". The tessera files swap their using-declaration from tessera_test to le_test, and the tessera header drops its copy so the name isn't defined twice. Behaviour is the same everywhere: it returns the runtime_error message, or "<no error>".

Once the renderer starts emitting graph-edit lines, the thing the tests should pin down is that every successful construction ends with exactly the CPU director line, and that the expected fallback messages still come first. I'd also look for any other test that compares the renderer log exactly, since it will need the same relaxation.